Reading genotype files is slow on big marker sets. Almost every value on a marker line is a one-digit code followed by a single blank, such as "0 1 2 1 ". The fast line parser still reads these one at a time, like any other integer. I want the common case of long integer-code lines to parse noticeably faster. The rows must come out exactly as they do now, and the parser must decline the same lines it declines today, so the general reader keeps handling everything unusual. These files can hold very many values per line, so per-value cost dominates load time.

Today parse_fast handles each of lay.nvalues values the same way: next_item, then read_value. For the int8 datatype that means read_int8 runs once per code, with its sign and digit handling, even though nearly every code is one digit followed by one space. The per-value overhead is the cost. No value is wrong, but the general path is paying for generality that the typical line never uses.

My plan is to recognise four "digit blank" pairs at once from eight bytes. I copy them into a 64-bit word and treat each pair as a 16-bit lane. The high bytes must all be 0x20. For the low bytes, adding 0x100 - '0' must set bit 8 in every lane, and adding 0x100 - ':' must set it in none. Subtracting '0' and folding the lanes together then gives four int8 values to copy into the row. This plain word arithmetic is portable and needs no intrinsics. Lane order matters, so I pin little-endian with a static_assert. Anything else falls back to read_value for that value: a tab, a sign, a second digit such as "10", a comma right after a digit, or a letter. I enable this only for T equal to std::int8_t, behind if constexpr, so the real-valued path is untouched.

The bounds need care. I require at least 8 bytes left before reading. I also run the loop only while j + 4 < lay.nvalues, so at least one value always goes through read_value. If I used <= instead, a run could swallow the final value and the loop would then write past the row. Keeping the strict bound also leaves the trailing check after the loop in charge of deciding whether a line with too many values or a slash goes to the general reader. After a run, the eight bytes end on a blank, so I call next_item again. That lets extra blanks or a single comma between items work as before, and a double comma is still rejected by next_item itself.

Tests should cover the following cases:
- lines of nine codes that mix runs with a double blank, a " ," separator, a trailing blank, "-1" and "10", all producing the same rows;
- nine wanted but eight or ten given;
- a bad token or ",," inside a run, which must be declined.

The randomized comparison against the general reader should use longer integer lines that are mostly single-blank one-digit codes, so runs start and break at every offset. The recode step afterwards is probably the next per-value cost worth a look.